The migration run only tells its observer that it is alive, via a bare heartbeat, so neither the window nor the command line can show how far a copy has got. It cannot say which table is copying, how many rows it has, how many are done, or where a run ended when it failed. There is also no way to stop a run cleanly partway through. Wanted: observers learn the table plan, each table's start, row progress and end, and where a run stopped or failed. A front end can also ask for a stop at a row boundary, reported as a stop rather than an error.

Today IRunObserver has AppendLog and a single OnProgress, and the engine's progress clock calls OnProgress about every 100 ms while a long table copies. The source open's wait callback fires the same heartbeat. The observer learns nothing beyond "still alive". The recordset interface cannot report how many rows a table declares, so there is no total to measure progress against. No path exists for the observer to ask the run to end.

I'll add GetRecordCount to the recordset interface and a small CTableProgress value holding table name, declared total and inserted count. I'll also add events on the observer: OnRunStart with the whole plan, OnTableStart, OnRowProgress, OnTableEnd, OnStopped, OnFailed, and a polled IsStopRequested. I keep them as defaulted virtuals rather than one generic callback. That way existing observers such as the window's compile unchanged, and each display overrides only what it needs. OnProgress stays, but it is now narrowed to the waiting heartbeats: the file check and once after connecting. Per-row progress moves to OnRowProgress carrying counts, so the clock just answers "due?" and the engine decides what to report.

A stop is an exception, CRunStopped, derived from CUserException. That lets it unwind through the same paths as a failure, while the front ends can still tell it apart and not show it as an error. The run catches it to close both connections and report OnStopped with the current table or null. For any other failure it reports OnFailed with the table in progress, where the failing row is inserted + 1. The file check or connect may fail because the stop itself interrupted it, for example a Ctrl+C that also reaches the check's process. So those failures re-check for a stop first. A table that can't be opened shows total 0 in the plan, and its error comes at its turn. The contract is that these events don't throw, except OnProgress and OnRowProgress may pass through a display's own failure.

The header now needs cstddef, vector and the exceptions header. The command line gets a console observer. Tests should pin down several things. Row progress should rise strictly and stay below the total. Start and end should bracket the recordset's close, with the end coming just before the log line. The plan should list every table with its totals. A stop between rows should keep the sent rows, close target then source, and report the table and count. A stop asked as a table ends should take effect at the next, even empty, table.